The Win32 procedure dialogs still take their control IDs from a private per-procedure table: dialog template, start button, progress bar, and a local constant for the gain check box. The shared UI layer already describes these windows for the other front-end. Two sources for the same IDs can drift, and then a dialog silently stops reacting to its start button or misreads the gain box. The Win32 dialog should take its template, start-button, progress-bar and gain-check-box IDs from the shared description, so both front-ends and any automated driver clicking those buttons agree on them.

Today the ProcedureDialog constructor calls ValuesOf(kind) twice. It passes its templateId to ModalDialog and keeps a reference to the whole DialogValues record in values_. Most control lookups then go through that record: OnMessage compares the clicked ID with values_.startButtonId, EnableStart and SetStartCaption use the same field, and the progress calls use values_.progressBarId. The gain box is addressed through a file-local kGainCheckBoxId, guarded by values_.hasGainEntry. Nothing ties these numbers to the shared templates in the ui layer, which is where the layout of each procedure window is really described.

I'll switch the dialog to ::quensel::ui::WindowOf(kind). The template ID comes from its layout.id, and the start button and progress bar IDs come from the window description. The gain box uses ::quensel::ui::kIdGainCheckBox. The one thing I still need from ValuesOf is hasGainEntry. I'll copy it into a const bool rather than keep a reference to the old record, so the class no longer depends on DialogValues for anything but that flag. I could instead add the shared IDs as more fields of DialogValues, but that keeps two tables that must be hand-synchronised, which is the problem itself. Moving the flag too would touch the shared description for something only this front-end needs, so I leave it where it is for now.

The header has to follow. It needs the ui/templates.h include, and the member changes from a DialogValues reference to a ProcedureWindow reference plus the bool. I'll check that WindowOf returns a reference into static storage, because window_ is held by reference for the dialog's lifetime. I'll also check that kGainCheckBoxId and the now-unused ID fields of DialogValues can go, and that the native resource IDs match the shared constants exactly. The new ControlDetail flags on ControlTemplate suggest the native resources may come from these same templates, which would make that match automatic, but I'll confirm it. When hasGainEntry_ is false, EnableGainBox and GainBoxTicked must still leave the box alone and report unticked, whatever the shared ID resolves to.

A test should pin down three things for each procedure kind: clicking the control with the shared start ID reaches frame_.OnStart, the progress bar found by the shared ID responds to range and position, and ticking the control with the shared gain ID makes GainBoxTicked true only for kinds that have a gain entry. The Wine driver, which posts BN_CLICKED by control ID and walks through the home-position gain dialog and a backup run, probably exercises most of this end to end.